When the setup window is closed while a job is still running, the program blocks until the job ends. Its event loop stops during that wait, so the system may treat it as unresponsive. A logout or Quit in the Dock can also cut the job short. The program should stay responsive until the job finishes and refuse system quit requests while a job runs. With no job running, quitting should work as usual.

Today runWindow runs the view until the window closes, tells the app the page is gone with pageClosed, and then calls app->waitJobs() straight on the UI thread. That wait blocks on the job wait group with no event loop turning. The system then sees a hung program. A system quit request in the meantime is not guarded at all, so a logout can kill the job's script halfway. I will hand the wait to the view's RunWhile, which keeps the loop going while the wait runs on its own task. The headless view just calls the wait directly. The job is not cancelled: its script runs to its end, and its later events are simply not shown.

For quit requests I install a guard through SetQuitGuard before binding, asking app->jobRunning(). The guard holds only a weak_ptr, so it never keeps the App alive and answers false once the App is gone. While a job runs, only the window closes. The Linux view has no such requests, so its default guard does nothing. App needs jobRunning, which means WaitGroup needs running(). A test should check that jobRunning turns false once the job's "end" event has been posted, and that the headless RunWhile returns only after waitJobs does.